The scenario checks still reach into Qt to find the macro's floating windows on show. The "expect window" check should stop depending on Qt widgets. Instead it should ask the same view layer the other scenario code is moving to. That keeps the check runner free of direct toolkit calls and consistent with the dialog and window actions.

Today ExpectWindow walks QApplication::topLevelWidgets(). It keeps each visible widget's objectName and joins them with spaces into the "windows on show" string that Compare checks against the expected name, or against the empty string for "none". This is the only reason the file includes QApplication and QWidget. The window action runner and the modal dialog responder already go through TheViewAutomation(). The runner uses WindowsOnShow with std::find, and the responder uses NameOf, IsOpen and Close. So this check should ask the same place rather than keep its own widget scan.

I will build the string from TheViewAutomation().WindowsOnShow() and keep the same space-joined format, so existing expectations still match. Then I can drop both Qt includes. The order of names now depends on whatever WindowsOnShow returns, and probably that matches the old top-level order, but it needs a look. A test should pin down "expect window none" with nothing shown, a single named window, and a failure message when the name differs.